Choosing the input device for a command asks the sound server two separate questions today: which inputs exist, and which one is the default. The two answers can come from different moments, so a device that appears or disappears in between can leave the list and the default out of step. Each question is also its own round trip, and that can stall a command when the server is slow. The device lookup, the device list and the Bluetooth-avoiding choice should all decide from one consistent answer about the host's inputs and default, obtained in a single query.

Right now `find_input_device` calls `host.input_devices()` when a name is given, then falls back to `host.default_input_device()`. `list_input_devices` calls both as well: first the default, to mark which entry is the default, then the list. `choose_input_device` goes through `list_input_devices`, so it makes two host queries too. In the PulseAudio host each of those calls runs `take_snapshot()`, so the list and the default come from separate visits to the server. Hot-plugging between the two calls, or a default that changes, gives an inconsistent view, and each extra visit is one more place a hung server can block.

I'd rather have these functions take a value holding both answers than keep passing the host around. The list and the default then sit together, and the caller decides when to ask. The value carries the list as a `Result`, so a failed listing is still visible, and the default as an optional. `AudioHost` gets a virtual `input_snapshot()`. A host that can answer in one visit overrides it: PulseAudio builds both parts from one `take_snapshot()`, using the same monitor filtering it applies today, now pulled into shared helpers. The host-taking `find_input_device` remains as a thin wrapper for callers that only need a quick lookup.

Edge cases stay as they are. A failed listing still makes `list_input_devices` return empty and `choose_input_device` return the selection. A failed listing with a name still falls back to the default. The fake host should count device queries and expose a hook that can hold a query, so tests can check that one command asks once, and can simulate a server that does not answer. Callers of `choose_input_device` and `list_input_devices` elsewhere still need a look, so they take one snapshot and reuse it.